The view helpers carry their own copies of the dark-text check, its setting number, and the scaled rectangle fill, all of which the game-day screen code already provides. The views should rely on that single shared code so the two copies cannot drift apart.

Right now the view helpers define their own Is_Dark_Text, which reads user preference VIEW_DARK_TEXT_SETTING (201) and compares it against zero, and Fill_View_Rect, which copies a design rectangle, scales it with Scale_Rect_To_Window, and fills it with Fill_Surface_Area. The game-day screen header probably already exposes a dark-text check, a DARK_TEXT_SETTING constant and a Fill_Design_Rect that do the same work. Keeping both means two places to fix if the preference number or the scaling ever changes. So I'll drop the local definitions and the declarations and constant from the header, and include views/game_day_screen.h there so Get_View_Light_Colour and the other callers still resolve Is_Dark_Text.

Every caller has to move as well. The division header drawing switches to Fill_Design_Rect, and the picture test sets DARK_TEXT_SETTING in place of the removed constant. I still need to confirm that the shared versions match the old behaviour. The shared setting should be 201, any non-zero value should count as dark, and the same scaling should apply. The existing picture test runs earth and ice looks with dark text off and a fire look with dark text on, and it should keep passing without changes to its expected pictures.